TForm's modal handling writes its results as the bare numbers 0 and 2, with comments saying that 2 means mrCancel. The named modal-result constants live in the main-form header, where the toolkit cannot use them. Move them into the form's own header so that ShowModal, Close and other dialogs can use one shared set of names.

Today ShowModal resets modal_result_ to 0. It then loops while the result is still 0 and the window is visible, and turns a 0 into 2 on exit. Close also sets 2 when a modal form is closed with no result. The meaning lives only in comments, because mrNone, mrOk, mrCancel, mrYes and mrNo are declared in the main-form header, and the toolkit form should not include that. I move the constants next to TForm in the toolkit header and use mrNone and mrCancel in place of the literals. I keep the values, 0 for mrNone and 2 for mrCancel, so behaviour does not change.

The main-form header loses its own copy, so nothing is defined twice. Any code that got the constants through it must now reach them through the form header. That probably works already, because the main form derives from TForm, but every user still needs a look. The custom-dialog answer struct defaults to mrCancel, so that header needs the constants in scope too. A test should check three things. ShowModal returns mrCancel when the form is hidden without a result. Close during a modal loop gives mrCancel. An explicitly set mrOk or mrYes is passed through unchanged.